Several report and settings lists only come out in a sensible order because SQLite happens to return groups in key order. Once that ordering is no longer supplied for us, and on the server engine, they can come back in any order. Rankings with equal sums also shuffle between reads. The member consumption ranking and the period list of sale documents still scan the full sales history, which is slow on a large shop. Every list should have a fixed order on both engines, and those two reads should come from the daily summaries.

Many rows in the declaration table end in a bare GROUP BY with no order: 消费明细, 会员套餐, the stock documents, 产品库存, the analysis lists, 员工提成, the settings lists and the dialog lists. They rely on SQLite handing groups back in key order. The helper code that rewrote GROUP BY for the server and padded bare columns with min() is going away, and its tests for group order and bare columns go with it. So each declaration has to state its own order. I will add ORDER BY on the same key as the group. Where the group key is already unique, as in GROUP BY ID on 会员积分 and 服务项目列表 and the a.ID grouping on 会员余额变动 and 会员管理, I will change it to a plain ORDER BY. Keeping a GROUP BY there would just give the server a bare-column query to refuse.

Two smaller server problems sit in the same rows. The 会员余额变动 join uses `==`, which only SQLite accepts, so it becomes `=`. 会员管理 orders by CAST(a.ID AS INTEGER), and that cast reads a text like '12abc' differently on the two engines. I will use mochen_int, which the dialect tests now pin to the same answer on both: 12 for '12abc', -3 for ' -3x', 0 for 'VIP01', NULL for NULL. The rankings (会员消费排行, 会员交费统计, 会员套餐排行) sort by a sum descending, so rows with equal sums shuffle. I will add the member number as a second key so ties follow member order on every read.

For speed, 会员消费排行 gets two statements built on rihuizong_huiyuan, one for the list and one for its totals. Inside, the period's days are grouped by member. The count subtracts twice the void count, which matches how the existing totals statement treats 作废冲销. Outside, the result is joined to huiyuan so each member's name is read once. A new helper builds these statements. It bails out, which means falling back to the ordinary statement, in three cases: the declaration is missing, the text is empty, or the filter holds something beyond a member-summary shape while not being empty. It also bails out if the filter's period is on a column other than the declaration's summaryDate. When there is a period, its condition is taken first and rewritten onto s.riqi inside. Any remaining conditions become a WHERE on the member outside. Because the period is always the first placeholder in both templates, bound values keep their order. I would rather keep this in the declarations than in the report code, so statement() and totalsStatement() try it first and everything else reads the same.

The list whose summary already comes from rihuizong_xiaofei also gets a periodList on rihuizong_danju. It applies when the filter is empty, or holds only a period on summaryDate and the declaration has no fixed part. That period is rewritten onto s.shijian so the time index serves it. A document with rows on several days is the hard case. It has to appear once, on its first day in the period, with sums across its days and its payment ways joined in day order. Its operator and remark must be taken from its first header row by rowid, matching the header statement. A voided document still shows 已作废.

Three more fields have to be added besides the table: the Row struct, the build() copy, and the declaration type all need memberList, memberTotals and periodList.

Tests should check that every declared list prepares on both engines. They should check that the new reads plan through idx_rihuizong_huiyuan_lists and idx_rihuizong_danju_shijian against large-shop statistics. They should also show that a multi-day document yields one row with summed amounts, and that equal-sum members come out in number order.